The user-facing wording for an exception is defined only in the event-dispatch exception handler, so command-line and core code cannot use it. The profile info command spells out its own failure messages instead. I want one shared wording that both can use. Running out of memory should read "Not enough memory to read the file." rather than the library's raw text.

Today `ExceptionMessage` lives next to the installed exception handler in a file that includes windows.h. It rethrows the pointer and picks the text by type: an `EQvException` gives its `Message()`, any other `std::exception` gives `Utf8ToUtf16(what())`, and anything else gives "Unknown error". So a `bad_alloc` shows whatever `what()` says. That is why the profile info command keeps its own separate catches for `EQvException` and `bad_alloc`.

I'll move the function so it is declared in core/QvException.h and defined in core, where the `bad_alloc` wording can sit. The handler header includes QvException.h, so its existing callers still compile. This file then drops the QvException.h and TextConvert.h includes it no longer needs. I'm not moving the command onto the handler file, because that would drag window-dispatch code into a command-line tool.

The profile info command can then catch `std::exception` once and print `ExceptionMessage(std::current_exception())`. A test should load a sparse file just under 2 GiB and expect exactly "Not enough memory to read the file.".